The benchmark's memory figure is not useful for judging how much memory our own code uses. The peak resident set it reports counts start-up, libraries and every page of the database file the connection maps, so a larger database looks like a heavier program even when heap use stays flat. We want a second peak that leaves out file-backed pages, reported next to the existing one. The benchmark should also measure `salestotals-batch --verify` on a database the program has already run on. The hand-written SQL baseline should read the file the way the program's connection does, so that the comparison is fair.

Today `Meter` takes `getrusage` at construction and again in `stop()`. It records wall, user and system time, plus `ru_maxrss` as `maxRssKb`. `costLine` prints these with the batch counts, and `parseCostLine` reads them back with a fixed regular expression. `ru_maxrss` is the whole process's resident peak, and that includes mapped database pages, so it is dominated by the file's size. There is only `runProgram` and `runHandSql`, and nothing measures the verify path. `runHandSql` opens a plain `Sqlite` connection with SQLite's default settings. The program's connection probably maps the file differently, so the two runs are not reading the same way.

The kernel keeps no peak for anonymous memory, only `RssAnon` in `/proc/self/status` at the current moment. So I'll sample it. A small class starts a thread on construction. The thread reads `RssAnon` every 5 ms, keeps the maximum in an atomic, and takes one last sample in `stop()` after joining, so a run shorter than one interval still records something. `stop()` is guarded by `joinable()`, which lets the destructor call it safely a second time. The peak has only one writer at any moment, the thread and then the caller after the join, so a plain load and store is enough. If `/proc` cannot be read, the reading is 0 rather than an error. `Meter` owns one of these and fills `maxAnonKb` in `stop()`. Because `stop()` now changes the sampler, it stops being const, and the `const Meter` locals in the run functions become non-const. The sampling thread adds a little user and system time of its own. Sleeping 5 ms between reads keeps that small, and I'd rather accept it than lose the peak.

The field has to go into `RunCost` right after `maxRssKb`, since `parseCostLine` builds the struct positionally. It also goes into the cost line as `maxanon_kb` right after `maxrss_kb`. To avoid renumbering every placeholder, I'll give it `%9` in the middle of the format and append its `.arg` last. `QString::arg` fills the lowest-numbered placeholder first, so the existing order still holds. The parser's regex gains the group in the same position, and every capture index after it moves up by one. An old-format line will then no longer parse, so whatever spawns the measured run and reads its output needs to be built together with this.

For verify I'll add `runVerify`, which mirrors `runProgram`'s setup: `CompanyCode` set to C_QVT, a fresh `TFDM`, and the connection opened on the file. It then meters taking the run lock and calling `verify::verifyBatches` with that lock. Matching verdicts count as batches and add their groups to `rows`. Any other verdict counts as a failure and gets a warning naming the code, its differences and the failure text. That way a benchmark on a drifted file shows why. The caller probably runs it after `runProgram` on the same file, and that still needs wiring and a look.

For the hand SQL baseline, I'll apply `dm::embeddedPragmas()` to the plain connection before any timing starts. That gives it the same file mapping as the program, and anything left in the memory numbers is then about the code, not about the mapping. The header comments on `RunCost` and `runHandSql` should say this.

A test should round-trip a `RunCost` with distinct values in every field, `maxAnonKb` included, through `costLine` and `parseCostLine`, which catches any off-by-one in capture indices or placeholder order. On a real run, `maxAnonKb` should come out positive and no larger than `maxRssKb`. A verify run on a freshly processed demo database should report all batches and no failures.